Three card-check behaviours need fixing and pinning down. A timed minimum-spend window written as ending at midnight, such as 22:00-00:00, should apply right up to and including 00:00 and stop just after it. A card whose series is empty should count as series 0, both for the minimum and on exit, like every other empty number on a card. After a check fails because the database is unreadable, the kept card number must stay retryable with Enter or correctable with backspace. The next customer's digits, though, must start a fresh number and never grow into a card nobody presented.

The minimum-spend windows come from settings lines like "Serie=Zero" with a value of "20:00-23:00" and an amount. The existing rows in seriesMinimum_data cover a window crossing midnight, 22:00-02:00. There the window applies at exactly 02:00 and no longer at 02:00:01, so the end is inclusive. A window that ends exactly at midnight is the awkward case. Its end, 00:00, is numerically smaller than its start, so a naive "start <= now <= end" comparison rejects the whole evening. A wrap-around rule that only treats end < start as crossing may also mishandle the instant 00:00 itself. I want three rows against "22:00-00:00=30": 23:30 gives 30, 00:00 gives 30, and 00:00:01 falls back to the card's own 10. Whatever the lookup does now needs a look against those rows.

For the empty series, the card row's serie column can be null. The cleanest statement of intent is that it means series 0, the same as other empty integers on the card row. I suspect the current check reads the series as something that fails or matches nothing when it is null, but I still need to confirm where that happens. I would rather normalise the null to 0 at the point the card is read than special-case every consumer of the series. Special-casing each consumer is how one path ends up agreeing and another does not.

The emptySeriesIsSeriesZero test runs both directions. It sets "Programar Consumo Minimo" to 1 and "Reactivar Cartoes" to 3, defines series 0 with a 20:00-23:00 window at 30, and swipes at 22:00. On entry, a card in state 0 should show the welcome text and end at state 1 with minimum 30. Its movement row should record serie "0", not an empty value. On exit in mode 3, a kind-1 card in state 4 should be let out but blocked, ending at state 2 with minimum 10, because series 0 lets its balance expire. There should be no movement row, so the queried serie is empty. The test also requires that no dialog entry appears, since an error dialog would be the likely symptom of the null.

The failed-check case is about CardBuffer. When the database is replaced by garbage, swiping "12" raises one exception and the buffer keeps "12". Keeping it is right, because Enter alone should retry the same card once the database is back. The danger is that the next typed digit is appended, turning 12 into 123, a real card that nobody presented. So the buffer has to remember that it holds a kept, failed number. A fresh digit, or a digit after some other key such as a letter, replaces it. Backspace edits it instead. So "\b3\r" checks 13, and "x3\r" and "3\r" both check 3.

The test for this creates cards 3, 12, 13 and 123. It swaps the database file for 4096 bytes of junk and swipes. It then restores the file and types each key sequence. Afterwards it asserts three things. Exactly one exception occurred in total. The local log holds a single row for the expected number with "(desconhecido)". Only that card's estado moved to 1, and 123 in particular stays at 0.

The new slot declarations sit beside their neighbours in the private slots list, each with its _data companion. The work in other files also touches the reader poll and held-back input ordering. I should check that making a kept number non-extendable does not disturb how reader frames and typed keys are queued around a failed check.